The content routes, including novel bookmarks, are being wired up, and a new novel bookmark needs an id derived from a clock reading, the same way unsaved download tasks get theirs. Today that hashing lives inline in the task code. It should be shared so both produce ids identically.

Right now unsaved_task_id takes ticks_since_1601, casts it to an unsigned 64-bit value, and writes its eight bytes least significant first into a string. It hashes that string with siphash13 under the zero key and formats the result as hex behind "task-". Novel bookmark ids need the same clock-reading-to-id step. Copying the byte loop into the bookmark code would give two encodings that could drift apart. So I'm putting one helper, siphash13_clock_reading, in the siphash file next to siphash13, and adding <string> there for the byte buffer.

The task code then calls the helper. Its output must stay bit-for-bit the same, so existing task ids don't change. The header comment should say the hash now serves more than one kind of id, and should still say it is an id, not a secret. A test should pin the helper against siphash13(0, 0, ...) over the little-endian bytes for a few values, including zero and one with the high bit set. It should also check that unsaved_task_id gives the same string as before.